When a question box opens, Return answers with the first button, which is usually the one that acts. A reflexive Return on "Action already exists, Overwrite?" overwrites the other action, and other yes/no questions go ahead the same way. By default, Return should give the same answer as Escape, so that a stray key press does no more than closing the box would. Questions whose first answer keeps the user's work, such as "Change name" or renaming a timer in its actions, should still be able to make that answer the Return default.

Today `MessageBox::defaultButton` starts at 0, and the widget backend passes `buttons.value(box.defaultButton)` straight to `setDefaultButton`. Every question therefore focuses its first button and answers with it on Return, unless a caller overrides the field. The test `enterAnswersWithTheDefaultButton` locks this in: every row leaves `escapeButton` at -1 and expects both the answer and the focused button to be index 0. That includes "yes, no, abort" and "yes, cancel", where 0 is the button that acts.

The cause is only the field's default value. The escape answer is already defined: `escapeIndex` resolves -1 to the last button. So the fix is to let -1 mean "the escape answer" for the default as well. I will add `defaultIndex`, which returns `escapeIndex(box)` when `defaultButton` is negative and otherwise clamps the value the same way the escape index is clamped. The backend then asks `defaultIndex` instead of reading the raw field.

I could leave the default at 0 and go through the callers, setting `defaultButton` to the escape button one question at a time. Any caller I miss, or any question added later, would keep the risky behaviour, so I want the safe answer to be the default. I could also drop the field and always use the escape answer. But some questions really do want Return to mean their first answer. "Change name" reopens the editor on what was typed, and renaming a timer keeps the set-timer actions on the timer they named. For those, going ahead loses nothing, so the field stays and those callers name their default. The overwrite question is a third case. There, "No" reopens the editor, so Return neither overwrites nor throws the edit away. I will set its default to 1, with escape still 2. The `confirmed` helper needs an optional default parameter so the timer-rename call can pass 0, and its comment should say that Return now gives the last button.

On edge cases, a box with no buttons shows a single OK. `escapeIndex` should resolve to 0 there, so Return still gives 0. Two-button questions without a named default resolve to the last button. An explicit escape index, such as 2 for abort, becomes the Return answer too when no default is named. A named default that is out of range is clamped rather than producing a null button, so it still needs `clampedIndex`.

The test should pin down both the answer and the button that has focus, because the Return default only matters if focus lands on it when the box opens. I will add columns for the default, the escape index and the expected answer. The unnamed-default cases are one OK, yes/no, yes/cancel, and yes/no/abort with escape on abort. These should answer 0, 1, 1 and 2. The named cases are yes/no/abort with default "No", change name, proceed, and append/replace/abort. These should answer with the named button even when it differs from the escape button. The focus check then compares against `buttons.value(answer, "OK")` instead of always the first entry.

Any other callers that relied on the old implicit 0 still need a look. A few of them probably want to name their default explicitly.